The two parameterised job test suites, one for failures and one for stalls, each spell out the same list of job kinds and the same lambda that builds a test name from a kind's display name with its spaces stripped. If someone adds a kind or changes the naming rule, they have to remember to update both places, or the suites silently drift apart. The suites should share a single list of kinds and a single naming rule, while keeping the same test names and the same coverage as today.

Right now JobFailureOfKind and JobStallOfKind are each instantiated with their own ::testing::Values listing Trim, Split, SegmentJoin, CopyJoin and ExactJoin. Each also carries an identical inline lambda that takes kind_name(info.param), runs std::erase to drop the spaces, and returns the result. The duplication is harmless today, but the two copies can diverge. One suite could pick up a new kind and the other miss it, and nothing would flag that.

I'll put one constexpr array of the five kinds next to kind_name and hand it to both suites with ::testing::ValuesIn. The name lambda becomes a free function, kind_param_name, declared right after kind_name so it can use it. I considered a macro that expands the whole INSTANTIATE_TEST_SUITE_P, but a data array plus a named function is easier to read and debug, and the two INSTANTIATE lines stay visible at each suite. ValuesIn accepts a plain C array, so no container type is needed. A function name also converts cleanly to the name-generator parameter that the lambda currently fills.

Order and names must not change. The array keeps the current order, and the function applies the same space-stripping, so the generated names should match the present ones exactly. Any filters or CI that select tests by name should keep working. I'll check that <string> and <algorithm> (or whatever provides std::erase for strings) are already included, since the function now lives at namespace scope. To verify, I'll list the tests before and after and confirm both suites show the same five kinds under the same names.